In the flow conditions window, the plate's length caption uses Alt+L, which probably clashes with another Alt+letter key in the same window. Each Alt+letter should lead to exactly one place, also counting fields hidden for the current case, so the keyboard stays predictable.

At present, showInputs sets LengthLabel to "Plate &length L" for a plate and to "&Diameter D" otherwise. The same label changes its caption with the case, so both captions' letters have to be unique in the window. This includes the case that is not shown now, because a key must not change where it goes when a field comes back. Alt+L on the plate caption probably collides with another control, perhaps one that comes with the unit system choice. I still need to check which control it is. I am moving the plate caption to "Plate le&ngth L" rather than re-lettering the other control. N stays inside the word "length", and only this one label changes. I need to confirm that N is free everywhere in the window.

The tests that expect the caption need updating. These are the plate and unheated rows in followsTheCase_data and the plate rows in the calculator-choice test. The cylinder rows keep "&Diameter D". A mnemonic check that also counts hidden widgets, run on this window, should show that no letter repeats.